When the client crashes and restarts itself, or starts a new copy of itself, the new process gets no `--deploy` file or `--lang`. It comes back up with default settings instead of the deployment and language it was running with. Restarts should keep those arguments.

Today the crash handler's `Options` carries only the dump folder, the executable and the startedAfterCrash flag. On a crash, `restart` forks and calls execv with a fixed vector: executable, "/AppCrash" and the dump path. Nothing else is passed, so a client started with `--deploy` or `--lang` loses them on restart. I'll add a `restartArguments` list to `Options`. It goes last, so the existing brace-initialised call sites still compile. I'll update the header comment to say those arguments follow "/AppCrash <dump>".

The argument strings have to be converted and laid out in `install`, not in the signal handler. In the handler I only want to drop the dump path into its fixed slot. `ClientRuntime` passes the list through. `StartOptions` should build the list from the deployment file, made absolute, and the language. The ordinary restart hook needs the same arguments. The test should check that a crash-restarted copy receives the extra arguments after the dump, and that a copy crashing within the guard window still does not restart.